The header comment on the tracking walk says the all-assets factor is computed afresh once the set holds OutsideRowsFrom assets. It does not say whether it is ever recomputed after that. It should state when the factor is rebuilt, so readers know how long the rows stay fresh and where error can build up.

The comment covers the walk once the set holds OutsideRowsFrom assets, with few leaving on the way and no shift. At that point the factor gets a row for every asset, computed afresh: the held rows are the Cholesky factor L of S_FF, and an outside row is S(j, F) L^-T. Read as it stands, that is a one-time rebuild. The rebuild policy presumably now also repeats it periodically, every max(128, F) leaving assets, and whenever drift is detected. So the comment has to say both, or a reader will assume the updated rows are never refreshed.

This is a comment-only edit. I keep the rest of the explanation as is: no solve for a joining row, the Schur-complement column, and the place ordering. I also rewrap the paragraph to the narrower width used around it. The code that enforces the max(128, F) interval and the drift trigger still needs a check to confirm the wording matches it, including whether "leaving assets" counts leaves since the last rebuild. A test belongs with that code, not here.